The results grid splits its width among the shown columns by share alone. Narrow windows can cut a column's caption, or cut a Size, Date or CheckSum value. Any width the user drags is lost the next time the grid refits.

Each column should be no narrower than its caption and, for those three, the widest value they can show. Widths the user sets should hold, as shares of the width, until the layout shows different columns.

Today ApplyLayout shows the layout's columns and FitColumns gives each one its share of the viewport from FWeights, while Checked keeps its own width. Nothing stops a column from going narrower than its header text or the values it holds. Nothing records that the user resized a column, so a later fit brings back the default shares. My plan is to add FFloors, filled by a MeasureFloors step from the header font for every caption. For Size, Date and CheckSum I take the widest value each can show: the longest size, a full date, a checksum's length. FitColumns then clamps each share to its floor.

To keep what the user dragged, I record FShownColumns from the applied layout and set FUserWidths when the user resizes a column, which probably means updating the weights from the new widths. I skip that while FFitting is set. I also keep FFittedWidth so a refit happens only when the viewport width really changes. When a layout arrives with a different set of columns, I reset to the default weights. If the set is the same, the user's shares stay. I also override selectionChanged. I still need to check how it fits with the incremental search and the redraw of the current row. Tests should cover a caption not being cut at a small width, and a user-set width surviving a refit and a resize. They should also cover that width being dropped when the shown columns change, for example when EmptyResults now loads a layout without CheckSum.